The keyboard helper that wires a dialog's OK and Cancel buttons to its keys is named and organised as if it only served editor dialogs. We want it to have a general home for window-level key handling, so other kinds of windows can share it. The password-change dialog and the other editor dialogs must keep exactly the key behaviour they have now.

Right now the password-change dialog, TfrmModPass, includes data/EditorKeys.h. Its constructor calls EditorKeys::install(this, ui->btnOk, ui->btnCancel) after connecting the buttons, then puts focus on edtOldPass. The same call sits in the department selector, the operator login and the limits form. A helper named after editors is an awkward fit for other window kinds. So I am moving it under a window-keys module, with an editor-specific entry point that takes the same three arguments: the window, the accept button and the cancel button. The call sites then read as one case of a broader facility.

I could keep EditorKeys as a thin alias that forwards to the new module. That would leave two names for one thing, though, and the call sites are few and easy to find, so I am updating them directly instead. Every include of the old header and every install call has to switch together. Any I miss will probably stop the build rather than fail quietly, but I still need to search the whole project, not only these four dialogs.

A test should confirm that in each of these dialogs the keys still trigger btnOk (or btnSave) and btnCancel (or btnClose) as before, and that focus still lands on the old-password field.